HDR sources (PQ or HLG) converted to BT.709 SDR currently go through a linear-light tone-mapping path that is slow. The output picture quality also depends entirely on that path. We want the usual case handled by a prepared tone curve applied directly to the pictures, which is faster. The existing route should stay as a fallback wherever the curve cannot be used.

Right now ToneMapFilterText always builds the linear-light chain. It picks "arib-std-b67" or "smpte2084" as the source transfer, "2020_cl" or "2020_ncl" as coefficients, and "full" or "limited" levels from the range. That means every HDR picture pays for the full conversion. Instead, I can ask ToneTableFile, from the new ToneCurve header, for a table that matches the transfer and peak. I convert the picture to gbrp16le, run it through lut3d with tetrahedral interpolation, and let scale write BT.709 limited-range YUV. scale reads the picture's own matrix and range, so the range argument matters only for the fallback, and the matrix argument only for choosing the fallback and within it. The header comment needs to say this. It also needs to say the output is YUV only, not RGB.

A few cases stay on the old route. Constant-luminance BT.2020 does not fit an RGB table, so it keeps the linear-light chain. The old route is also used when no table file exists (an empty name), or when the path holds a quote or backslash, since those would break the quoted file= option. The tests should check that tone-mapped plans name the table, using "pq-1000" and "hlg-1000", and that a missing peak falls back to the 1000 cd/m² table.